Building the trend min/max summaries is slow. Today the only way to pull samples out of a recorder file is the per-channel record read, which returns a full record object for every sample. So a summary over many channels reads the same range of records once per channel and builds objects it does not need. What is wanted is one call that takes a list of channels and a record range and gives back, as plain arrays per channel, the same values, recorder states, alarm flags and time grid that the per-channel read gives without times. Reader subclasses should be able to serve it from their range cache.

The base reader has per-channel primitives: ReadAlarmFlags, ReadDisplayValues (values plus maxima) and ReadEventRecord. In the base class they are stubs that return 1. Everything above them goes through ReadRecords, which builds a CVTData for one channel. The new summary code reads ranges of 8192 records and wants flat arrays it can scan quickly. So I am adding a virtual ReadColumns that fills a CVTColumns for several channel indexes at once. The base implementation works out of the primitives, and concrete readers can override it to decode each record once for all channels. I am not adding a loop over ReadRecords, because that builds exactly the objects we want to avoid.

The base version first rejects a null output, a negative start or count, and any channel index outside GetChannelCount(), each with result 1. It resets the output for the data kind, channel count and record count. Then, for each channel, it always reads the alarm flags and requires read == count. Only short and int channels carry samples. Other types keep just their flags, and hasSamples stays false. For sample channels it reads display values with maxima or event values, again requiring the full count. The per-value recorder states come from RecorderStateOfRaw, using a 2- or 4-byte size and the file's state format.

This needs three hooks with defaults, declared in the header. GetStateFormat defaults to Newer. HasValueField defaults to true; when it is false, values and maxima are zeroed before the states are computed, so such channels read as 0 the way ReadRecords gives them. RangeStartTime turns the first reported time into the time of record `start`; the base version returns the reported time unchanged. The grid start comes from the first sample channel that gets read, and the step is m_dataInterval. If no channel has samples, or count is 0, `first` stays default-constructed, which probably matches what ReadRecords gives for an empty range, though that needs a look. Allocation failures from resizing the arrays are caught as std::bad_alloc and return 2, matching ReadRecords' result codes. I need `<algorithm>` and `<new>`.

Tests should pin down the following. ReadColumns matches ReadRecords without readTimes, value for value, state for state and flag for flag, on display and event files. A bad index gives 1. A short read or a range past the end gives 1. Non-numeric channels come back with flags only. count 0 succeeds with no samples read. Channels without a value field read as zeros. Subclass overrides of RangeStartTime and GetStateFormat are honoured.